When several trail files are opened at once, the store divides its thread count between them ahead of time. Each file loads on a fixed share of that count. A file that finishes early leaves its threads idle while larger files are still decoding, and analysis works off its own bare thread count as well. Loading and analysis should instead draw on one common set of workers so that spare capacity goes wherever work remains. Results must stay identical for any thread count, and a test or benchmark must still be able to choose the number of threads.

Today AuditStore keeps `m_threads` and passes it down as a plain number. In `open`, every file gets `m_threads / min(urls.size(), m_threads)` threads, raised to at least two unless the store is single-threaded. `loadFile` then sizes its parts from that number and calls `BSMParser::parseFile` with it, and `rebuild` hands the same count to `TrailAnalysis::of`. Every parallel loop in these paths therefore works from a bare count and is split up in advance. When one of two files is small, half the budget finishes early and sits idle while the big file decodes on its half. The number of concurrent workers is also only loosely bounded, because each call spins up its own threads.

What I want is to give every call the same worker pool, so that parallel loops from every file and from analysis queue their chunks into it. Idle workers then pick up whatever is left. The engine's Parallel support already provides `Parallel::Pool` with `shared()`, `single()`, `threads()`, `forEach` and `both`, and the parser and analysis entry points are being switched to take a `Pool &`. The store should therefore hold a pool, not a count. I considered keeping the count and splitting it more cleverly, for example by weighting shares by file size. That still partitions the work ahead of time and still can't rebalance once a file finishes, so a pool is the better fit.

The store holds `m_pool` as a `std::shared_ptr<Parallel::Pool>`. By default it points at `Parallel::Pool::shared()` with a no-op deleter, because the shared pool is not ours to delete. `setThreads` leaves the header's inline body and moves to the source file. It clamps the request to at least one, but only when comparing it with the shared pool's count. If the clamped value equals the shared pool's thread count, the store points back at the shared pool. Otherwise it builds its own `Parallel::Pool(threads)`. This way tests can still pick the thread count without creating a redundant pool in the common case.

The main edge case is lifetime. Loads and rebuilds run on QtConcurrent and may outlive a later `setThreads` call. The lambdas therefore capture the `shared_ptr` by value, not `this->m_pool`. Work already under way keeps its own pool alive even when the store swaps it, and the header comment should say so. The per-file threads calculation in `open` goes away completely, and its comment changes to describe all files sharing the pool. The part-size clamp in `loadFile` now reads `pool.threads()`, but the bounds stay the same: at least 64 KiB and at most 4 MiB per part.

Other callers need to move to the new signatures. The parser test makes a `Pool(3)` for its side-by-side parse. The fuzzer keeps a static `Pool(3)` so that it doesn't create threads on every input. The benchmark uses the shared pool for parsing, sorting, detections and its `both`. The sample-trail test compares `Pool::single()` against pools of 2, 3 and 8 threads. I should also look at the rest of the project for remaining users of `Parallel::workers()` or count-based `Parallel::forEach`.

For tests, the existing promise that findings are identical for any number of threads is the key guarantee, now expressed through pools of different sizes. Part-wise parsing should still equal a single pass for a given pool size. On the store side, a test should check that calling `setThreads` with a different count while a load is running does not break that load. It should also check that opening several files at once still yields ids, sources and messages in the order the files were given.